When an action is refused because it does not fit the selected objects, the message names the object only by its number, for example "not for object 12: ...". Operators know objects by their names, so the refusal should show the object's name, with the number kept alongside to tell apart objects that share a name.

Today `refusal` builds its message from `first.object` as a bare number and appends `first.reason`. With one fit the message is "not for object N: reason". With several it is "not for any of the K objects (object N: reason)". The operator sees objects by name, so a number on its own is hard to place. I want the name in front and the number in parentheses after it, as in "dev1 (object N): reason". The number stays because two objects can share a name.

I'll read field 1, the "Selection Name", with `ZqwDbGetFieldStringValue`. It returns a `char*` that I must `std::free`. If it returns null or an empty string I fall back to plain "object N". The header comment on `refusal` needs the new format. The map program test that checks the refused "Poll" action should now expect "not for dev1 (object N): it has no symbol of a type Typed handles".